The request layer decides on its own what happens when the platform rejects the access token: it logs the user out and pops up the "用户认证失败，请去登录页面登录" alert from inside the networking code. That ties a low-level class to the user session and to UIKit, so any request, even one in an isolated test, can log the user out or show an alert. The app itself should decide what a rejected token means and set that up at start-up. The user should still see the same logout and alert. Each response should also log one short line with its status and address.

Today BaseRequest::handleAnswer parses every JSON answer into a throwaway BaseModel envelope. If isAccessTokenError() is true, it calls UserManager::defaultManager()->logout() and a local showTokenRejectedAlert() that builds a UIAlertView, and only then passes the answer to the success callback. That is why this file includes UserManager.h and UIAlertView.h. The networking class knows about the logged-in user and about presenting UI, and nothing can turn that off. The completion block also logs the whole NSHTTPURLResponse description with consoleLog, which is more than I want in the log for each request.

I want the rule of what to do on a rejected token to come from the app. The request layer should only detect the rejection and report it. So BaseRequest gets a static AccessTokenRejectedHandler, a std::function<void()>, with a public setAccessTokenRejectedHandler. handleAnswer calls a private reportRejectedAccessToken before the success callback, so the order users see stays the same. AppDelegate installs the old behaviour, logout plus the same alert text, early in application_didFinishLaunchingWithOptions. The call comes before fetchCategories, so the first request is already covered. I could have used a notification or a per-request callback. But a per-request callback would mean every subclass or caller has to wire it up, and a single start-up hook fits what already happens with ProjectCategoryManager::setMessagePresenter.

Edge cases. The handler lives in a function-local static created with new and never freed, so it doesn't depend on static destruction order at exit. reportRejectedAccessToken copies the handler before calling it, because the handler may install a different one while it runs. With no handler installed, it returns before parsing, so there is no extra work and the answer simply reaches the success closure. That matters for tests and for code paths that never launch the app. Failed or unparseable answers still go to reportFailure unchanged, and XPNetworkManager::requestFinished still runs afterwards.

For logging I add a small logAnswer helper that writes one debugLog line per response: "answer", the status code, and the URL's description, or "(no address)" when there is no URL. According to its comment, that description prints the access token masked. That is probably true, but I should check NSURL's description to be sure. Other things to change: the header gains the type, the setter and the private statics, and AppDelegate includes UserManager.h and UIAlertView.h, which move out of this file.

The test should launch the app with a token already set (say "tok-123") and script getAllCategories to answer with success false and ERROR_USER_NOT_AUTHORIZED. After the app goes idle, it should check that the user is logged out and that exactly one alert was shown with the expected message. The fixture needs to reset shown alerts in SetUp and clear the handler in TearDown, so the static does not leak into other tests.